The benchmark's replay of the account-movement page still runs the old statement set: a separate average-purity query plus a summary built without the kept sums. This makes it measure work the program no longer does. It should issue the same statements the page now runs, so its timings reflect real cost.

Today the command set for the account-movement page has four statements. There is the lines query, the opening balance from saldoAnterior, a standalone MovimentoConta::SqlMediaFino with its own codigo/codempresa parameters, and the summary from SqlResumoPagEnt(pm, pr). The page now draws the summary's opening row and the average purity from the kept sums of the postings. SqlResumoPagEnt probably takes a SaldoExtrato argument for this, so the separate average query is dead weight in the replay and skews the comparison against plain Firebird.

I'll pass a default SaldoExtrato{} to SqlResumoPagEnt and drop the SqlMediaFino entry and its parameter set. I'll keep saldoAnterior, because the other pages also keep the opening balance's statement as their reference. Building a SaldoExtrato from real data here is the other route, but the replay only needs the statement text, so an empty one should do. I should check that SqlResumoPagEnt's output with an empty SaldoExtrato matches what the page issues. The kept sums only exist once the catalogue adjustments have run, so a kept database has to get AjustesCatalogo at open for the costs to match.